When a portfolio is selected, the portfolio view model's fetch works out which tickers and native currencies to request by walking every trade in the account state. With a large log of tens of thousands of trades, each fetch does that full walk even though only a few of the trades belong to the portfolio. The fetch should cost about as much as the portfolio's own trades. The tickers must still be added in the same order as before, and the same currencies must be collected.

Right now fetchOnce goes through all of s.trades(). It skips trades from other portfolios and trades that are voided or hidden. A seenTicker vector, sized by tickerKeyCount(), makes sure only the first live trade of each ticker gets added, in state order. The vector keeps the cost per trade low, but every trade is still visited. The state already keeps trades grouped per (portfolio, ticker), and each group lists its trades in state order, so I can use those groups. For each group from groupsOfPortfolio(portfolioKey), I look up each place in tradeGroups()[g].trades and take the first one whose trade is in this portfolio and is neither voided nor hidden. If a group has no live trade, it adds nothing, which matches the old skip.

The groups probably do not come back in the order the old walk reached each ticker's first live trade. To keep that order, I collect the chosen places, sort them, and only then add each ticker and its nonempty nativeCurrency. I keep the portfolioKey check inside the loop as a guard; it costs almost nothing. A test should use a portfolio whose tickers have leading voided or hidden trades and interleave it with trades from another portfolio. It should then check that the tickers come out in the same order as the full walk and that the currency set is unchanged.